The weekly review views (Waiting For, Maybe, Projects), like the calendar and history views, each build their item list by hand. Each one sets the row count, draws the rows, and on a tap clears the selection, checks the row is in range and opens the item. Waiting For and Maybe also repeat the code that reads an item, logs when it is missing, shows its texts and fills in the project name. These copies drift apart and make every new view longer. I want the views to share that behaviour, with nothing changing for the user: same rows, same taps, same Escape handling, same log lines.

Today each weekly view's constructor creates its own `widgets::CustomList` with a `length` lambda and a `row` lambda over a member vector (`items_` or `projects_`). It connects `RowSelected` to a lambda that calls `list_->clearSelection()`, ignores rows outside `[0, size)`, and calls `OpenRow` with the record's `Id`. Then it calls `SetListBody`. Waiting For, Maybe and Projects repeat this almost word for word, and so does the calendar view. Only the row-drawing part really differs. Waiting For also spells out its wiring as `{Stack::kTab, true, Target::kView, Target::kView}`, which is the usual "walk the tab's stack both ways" setup that other views probably share.

I'll put the list plumbing on `ReflectViewFrame`. A templated entry takes the record vector and a function from a record to `widgets::RowData`. It forwards to a non-template overload that takes length, row and id functions. That overload builds the list, makes the selection connection and sets the list body. It must keep the existing behaviour exactly: clear the selection, check the range, then `OpenRow`. I'll check that the out-of-range guard really survives there, because nothing else stops a stale row index. The template captures the vector by reference. That is fine because `items_` and `projects_` are members that live as long as the view, and the views reload the list after replacing them. In the Projects view the row lambda no longer captures `this`, so I need to confirm `OpenItems` can be called without it. The calendar's lambda still needs `this` for `row_time_` and `app().Now()`.

The same goes for the Waiting For wiring. I'd rather use a named constant next to `BackstackWiring` than repeat four enum values. The Projects view keeps its own `{Stack::kNone, false, Target::kCurrent, Target::kCurrent}`, since it really is different.

For `OpenItem`, the shared beginning is: read the result; if it failed, log "failed to find item: <id>" and return; otherwise keep it as `current_` and show its outcome, description and action with `kConvertLinks`. A template over the record type does this and takes the `Result` by value so it can move it into the `std::optional` current. After that call I read fields through `current_`, not `item`, because `item` has been moved from. Maybe's project step becomes a helper that clears the label, reads the name and reports failure, which replaces the clear/`ReadProjectName`/`setText` sequence. Its own opening stays as it is for now.

Waiting For is the odd one. It clears the label, reads the whole project list, logs "failed to get projects: <id>" on failure, and scans for a matching `ProjectId`, matching nothing when the id is empty. That needs its own listed-project helper, not the by-id one, so its log line and its lookup don't change. I have to check that this helper clears the label before it can fail, and that it returns false only when the projects can't be read, so `ShowDetail` is skipped in exactly the same cases as before.

Tests should pin down several things. Tapping a row opens the right id and leaves no selection. A failed item lookup logs the same text and leaves the detail alone. An empty or unknown project id gives a blank project label. A failed project read skips `ShowDetail`. Escape in Waiting For still closes the detail and then goes back to the tree. Screenshot tests of the three weekly lists should come out unchanged.